On Xfce, per-monitor wallpapers fail when the monitors were made with "xrandr --setmonitor". Such a monitor has its own RandR name, but xfdesktop files its backdrop under the name of the monitor's first output. Because the names do not match, the whole per-monitor path is given up and every screen gets the one spanned picture. Each monitor should get its own picture under the name xfdesktop uses. A monitor that has no file this time should keep its colour rather than forcing the spanned fallback.

Right now XfceMonitorWallpaperSettings takes the list of names xfdesktop uses and checks each share's monitor name against it. If any name is missing, or any share has no file, it returns nullopt, and XfceDesktop then falls back to the spanned picture. The trouble is that a user-defined RandR monitor is named "LEFT" or something like it, while xfdesktop keys it by its first output. RandrScreen already records monitorFirstOutputs, but not the monitors' own names. So I need to keep those names in monitorNames, in the same order, read from the atom with XGetAtomName when SessionRandrScreen fills the screen in. The function should then take the whole RandrScreen instead of a plain name list.

The mapping goes in a separate function, XfceBackdropNames, so a test can check it directly. For each share, the monitor's own name is used when xfdesktop knows it and nothing has taken it yet. Otherwise the code finds the RandR monitor of that name and uses its first output with spaces and tabs removed, since xfdesktop drops those blanks. A backdrop name serves only one monitor, so when two monitors sit over the same output, the first one gets it and the second gets an empty name. We fall back to the spanned picture only when some name xfdesktop knows is left without a share. Shares with an empty name are skipped. A share with no file gets its colour plus image-style 0.

The tests should cover three cases: monitors each over their own output, one monitor with no outputs, and two monitors sharing one output. They should also check the colour-only case. The existing test needs its calls changed to build a RandrScreen.